station_host has no way to report its version, unlike the other tools. Its demonstration mode only drives the Torfresma line, so there is no way to show the Asuan line, whose controller publishes boxes over OPC UA. The session language must also be given as a bare ERP number from 1 to 3, which is hard to remember. I want `--version` to print the program name and version. I want `--asuan` to run the demonstration on the Asuan line, and to be refused outside `--demo`. `--idioma` should accept pt, es or en, while still taking 1, 2 or 3.

Today LerOpcoes builds a QCommandLineParser with only the help option, then the ERP, demo, line, headless, log, language, company and box options. After parsing it handles help, rejects positional arguments, fills Opcoes, and then validates the numeric options. It does this through the local `numero` lambda, with ranges such as 1 to 3 for idioma and 1 to 999999 for empresa and linha. The idioma option currently defaults to "1" and is described by number only. There is no version option and no way to pick a line other than the Torfresma one for the demo.

For the version, I add a `version` QCommandLineOption next to help. Once help has been handled, I check it and print "station_host " followed by PA_VERSION with puts. I then return FimImediato{0}, the same way help exits. The shared CommandLine class elsewhere prints "%s %s\n" with the program name and PA_VERSION, so this output matches the other tools. I check version after help, so `--help --version` still shows the help. I check it before the positional check, so it exits cleanly even with stray arguments. That ordering mirrors CommandLine::run.

For Asuan, the option only makes sense with a demo ERP. The demonstration side reads the asuan flag to pick kLinhaAsuan, start an AsuanSimulator and point plc_tag_server at its endpoint. With a real SQLite or PostgreSQL ERP there is nothing for the flag to do. So right after reading `demo`, I read `asuan` into o.asuan. If it is set without demo, I report "--asuan vale para a demonstração (--demo)" and return exit code 2, like the other usage errors. Opcoes needs a new `asuan` field. It probably also has to reach OpcoesDemonstracao wherever the host builds it, which still needs a look. The description text gets a sentence about the Asuan line and OPC UA.

For the language, I could turn idioma into a string enum and drop the numbers. But the numbers are the ERP's own codes, and existing scripts may pass them. Instead, I keep a small static map from "pt", "es" and "en" to 1, 2 and 3. The value is lowercased before lookup, so "PT" also works. If it is not a known code, I fall back to `numero("idioma", ...)` with the same 1 to 3 range. That keeps the numeric path and its error message. An unknown code like "fr" then fails inside `numero` as a non-number. Its message probably quotes the offending text, which is what the new test expects. The default becomes "pt", and the value name becomes IDIOMA. The remaining numeric checks for empresa, linha, boxes and intervalo stay together in one condition, now without idioma.

Edge cases: "4" still fails the range check, so IdiomaForaDaFaixa keeps passing. "2" still maps to Spanish through `numero`. An empty value is not in the map and goes to `numero`, as before. When idioma is left unset, the default "pt" hits the map and gives 1, the same as the old default. I need `<map>` for the table.

Tests in the option suite should pin down a few things. `--version` exits 0 and prints output starting "station_host 1.". `--idioma fr` exits 2 with 'fr' in stderr. The out-of-range numeric case keeps its message. A case for `--asuan` without `--demo` returning 2 would also be worth adding, along with one showing that "en" is accepted.